The tape reader reads its input in fixed 128 KiB blocks whatever the input is. A regular file of several megabytes therefore takes many more read calls than it needs, and each call copies less than the kernel copies most efficiently. A small file still gets a full-size, zero-filled buffer. I want reads sized to the input. A regular file should be read whole when it is small and in large blocks when it is big. A pipe or other input of unknown size should keep the current block size. Reads must stay page-multiples so the file offset stays aligned.

Today the reader has one size for everything: `buffer_size`, 128 KiB. The buffer is a `std::vector` sized `alignment + kept_room + buffer_size + readable_past_end`, so every construction also zero-fills those bytes. `load` always asks the source for up to `fill_ + buffer_size - end_` bytes. It moves the few kept unread bytes back before `fill_` once a block is full or everything is consumed. That scheme keeps both the memory address and the file offset of every read aligned, which the comment credits with making kernel copies faster. But with a fixed size, a large image is read in many 128 KiB pieces, and a tiny image still allocates and clears the full 128 KiB.

The source already reports a `known_size()`, and it returns zero when the size is unknown, as for a pipe. I'll pick the read size once, at construction, and store it in a `read_size_` member. If the size is unknown, use `pipe_read` (still 128 KiB), because that is about what a writer-enlarged pipe holds, and asking for more per call gains nothing. If the size is known, round it up to whole pages of 4096 bytes and cap the result at `largest_read`, 1 MiB. Rounding to pages rather than taking the exact size keeps every later read's file offset page-aligned, just as the fixed block did.

A per-read adaptive size is not needed, since nothing changes after construction. Because the size is now a runtime value, the buffer can't be a fixed-size array. I'm dropping `std::vector` for a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so a 1 MiB buffer isn't zero-filled only to be read over. Every byte that matters is read in first. The `readable_past_end` tail holds values of no use, so leaving it uninitialised is fine. I'll keep a raw `buffer_` pointer into the storage so the inline fast paths stay a single pointer add. Every `buffer_.data()` becomes `buffer_`, and every `buffer_size` in `load` becomes `read_size_`.

Edge cases. A zero-length file reports size zero and falls into the pipe branch. That costs a 128 KiB buffer but reads correctly. A 1-byte file gets one page. A file larger than the cap reads in 1 MiB blocks, each offset a multiple of the page size. `kept_room` is unchanged, so the smallest read size still leaves room for the kept bytes before `fill_`.

Tests. One test should record the first requested read length for each case:
- an empty sized source gives `pipe_read`;
- 1 byte gives one page;
- 5000 bytes gives two pages;
- 3 MiB gives `largest_read`;
- an unsized source gives `pipe_read`.

The existing tests build inputs around `buffer_size` to split counts and trailers at the end of a full buffer. They need to use `pipe_read` and a source with no known size. That way the buffer really is that size, whatever the test's `MemorySource` reports as `known_size`, which probably needs checking.